The sources and tests don't follow one consistent format. Include ordering, access-specifier indentation and line length vary from file to file, so reformatting produces noisy diffs. Bring this test file into the shared project style, with no change in behaviour.

This test file for the file-system services has includes in an ad-hoc order. gtest comes first, then a blank line, then filesystem, then sys/stat.h. The project headers put support/TestEnv.h ahead of platform/FileSystem.h. The `protected:` label sits flush left, and the FilesIn helper's return line runs past the width the rest of the code is moving to. The same style is being applied across the project: access specifiers indented two spaces, long expressions wrapped, and project includes sorted alphabetically. This file should match so that later formatter runs leave it alone.

I'll group sys/stat.h ahead of the standard headers, with a blank line before filesystem. I'll sort the project includes alphabetically, indent the access label, and break the std::distance call onto a continuation line. Nothing semantic changes: TearDown still resets SetAtomicWriteFault, and Path and FilesIn compute the same values. The existing tests should pass unchanged. There is nothing new to test, and a formatter check in CI would be the guard against drift.